When a parameter run is accepted outside a slider drag, for example from typed values or a slider release, the chart refill runs right away, before the OpenGL phase-plane view has drawn the new run. Refilling the chart is far slower than drawing the plane, so the plane's update sits behind it and the whole window feels sluggish. The plane should show the new run in its very next frame, and the chart should catch up just after that.

Today, when `run` gets `RunStatus::Ok` and no slider is being dragged, it stops `m_chart_refill` and calls `m_controller.refillChart()` synchronously. That blocks the event loop before the OpenGL view can render and swap its frame, so the cheap plane update waits on the expensive chart. During a drag, the existing debounce timer already defers the refill, and that path stays as it is. I now stop the timer first in both cases, so a refill left pending from an earlier drag cannot fire later. In the non-drag case I set a flag instead of refilling. I listen to `QOpenGLWidget::frameSwapped` on `m_controller.openGLView()`, and when the flag is set I clear it and schedule `refillChart` with a zero-delay single shot. That way the refill runs from the event loop after any other receivers of the frame signal, not inside the signal itself. A fixed timer delay would only guess at when the plane finishes painting, while the swap signal fires at exactly that moment.

Several accepted runs before a swap only lead to one refill, which is fine because the chart reads the latest state. The header needs a `m_refill_after_frame` member that starts false. The test that checked the chart series right after a run has to become a `QTRY_VERIFY`, because the chart now updates asynchronously after the next frame.